The print list's row handling is spread across the windows, which build their own SQL against the shared grid query. That logic cannot be tested without opening windows. The main window decides which template's list the grid shows from a flag that the query's open and close signals keep updated. The designer's preview reopens the same query, so after a preview of another template, 修改 and 删除 can act on the wrong list. The list rules should be exercised on a plain database: writing rows by column name, telling which list an open query shows, appending a run of recipients, and searching and clearing the history.

Right now the main window keeps `m_gridList` up to date through `afterOpen` and `afterClose` handlers on `FDQuery8`, and `m_openingList` shields its own opens. `dayinExecute` checks that flag together with `Active()` to decide whether to reshow the list. The flag is only a side record of the query's state. Anything that reopens the shared query, such as the designer's preview, has to go through those signals for the flag to stay correct. I would rather ask the query itself. A new statement text closes a query, so an open query still carries the text it was opened with. `PrintList::listOpenIn` can match that text against the `select * from [aN] ` form used by `openAll` and `openSearch`. It returns -1 for a closed query, for anything else, and for a number that does not map back to the same name through `nameOf`. With that in place, the two connections and the flag can go.

To make this testable, the row work moves into `PrintList`. That means `row`, `append`, `update` and `remove`, all addressed by column name, plus `appendRecipients` for a run of addresses and a small `PrintHistory` with `search` and `clear` over `dayinlog`. `xuanzhongExecute` then only collects the addresses under its `CursorKept` and hands them over, instead of driving a `TransactionGuard` itself.

The test file is where this gets pinned down. For rows by column name I want awkward names: Chinese column names and one holding both kinds of quote, added later through `addColumn` so the list's column order differs from the order of the values. The test checks what is stored through `typeof`, because NULL and the empty text must stay distinct both ways. An empty row is written as default values. `row` reads back in the table's order with `Id` first and returns nothing for a missing id. `update` touches only the columns it names and returns false for a missing row without inserting anything. A column the list lacks has to surface as `EDatabaseError` from both `append` and `update`, with nothing written and `InTransaction()` false afterwards. Removing a missing id is not an error.

For `listOpenIn`, the test goes through `openAll` and `openSearch`. It also opens the query by hand with a `select * from [a3] where 0`, as the designer's preview might, and with an unrelated select. The case I care about most is a list that is not there. `openAll` must throw, and the query must be left closed so that `listOpenIn` gives -1 rather than the previous list.

`appendRecipients` is one change. A trigger that refuses one name in the middle of a run should raise `EDatabaseError`. The rows before it must stay and none after it may be written, again with no transaction left open. The helpers `all()` and `address()` used there probably already exist in the fixture, but that needs a look.

The history test is data-driven over five rows, one of them all NULL. The search covers the recipient's and the sender's name and address. Empty text lists every row except the all-NULL one, since a `like` against NULL does not match. A quote is searched as a literal, and `_` still works as a wildcard. The found names are read from `shname`, with "-" standing for NULL. After each search, `clear` must empty `dayinlog`.